On the workbench chart, a text of the colour column changes colour whenever the rows are sorted, a filter highlights some of them, or another y axis leaves rows out. Each text should keep one colour for the life of the table, so that users can follow a group across views.

Today colours come from position. The chart view's draw loop and the painted chart both pass the group's index in bins_.groups to chartGroupColour, and ColourGroups hands out groups in the order it first meets texts while walking rows. A sort, a filter that pulls rows into the highlighted group, or an axis that drops rows therefore reorders the groups and shifts every colour after them. I could sort the groups by name before indexing, but then leaving a text out would still move the others. Instead I rank each text by the first candidate holding it, meaning its label number and then its row, over the whole table. The first chartColourGroups texts get groups of their own and the rest share "其他". Each ChartGroup then carries its colour, and chartGroupColour reads group.colour, clamped to the last colour, with no index. Highlighted groups stay red.

The draw loop, the legend entries and the painter loop all become range loops with the new signature, and the header drops <cstddef>. A test should build twelve texts over 24 rows. It should check the sweep-order colours, including "其他" at chartColourGroups. It should then check that the same colours come back after a reversed and partitioned sort, that a text whose rows are all filtered is missing while the others keep theirs, and that a text left out by the share y axis is missing while the others are unchanged.